Today every open document shares the main window's object list through a gate that lets only the active document write rows, and the whole list is rebuilt after each load or when the active document switches. The list should follow whatever changes in the active document, and a background document should never touch it. Undo and Redo should keep working through one change path. Stale rows or entries that have been removed must not remain visible.

Right now the main form gives each document a list sink through ListSink() and IsActiveDocument(). The document wraps these in a TListGate and pushes rows into the list itself. In UpdateMenuItems the form calls doc->Shem().RefreshList() when a document is active and m_list->ClearRows() when none is. DocumentChanged(doc) only refreshes the command states. So the list's contents depend on the diagram calling out to a sink that has to check which window is active. The document also has to detach that sink while it loads and while it is destroyed.

I want to turn this around. The document will report a change, and the form will decide what to do with it. FollowDocument(doc, change) returns early for any document that is not active. For the active one it hands the diagram and the change to m_list->Follow and then updates the command states. Switching documents becomes m_list->ShowDiagram(&doc->Shem()), or ShowDiagram(nullptr) when none is active. Because of this, the two host overrides and DocumentChanged go away from the header and the host interface, and the child window wires its document's Changed signal to its own DocumentChanged. I still need to confirm where AddDocumentWindow makes that connection. A test should check that a change in a background document leaves the list as it is. It should also check that closing the last document empties the list.